Confirmation questions always make the first button the one Enter picks. When the first choice acts, a user who presses Enter out of habit triggers that action by mistake. Each question should be able to name which choice Enter takes, ideally the one that changes nothing.

The desktop `ask` builds a QMessageBox with one button per choice. It adds a hidden Cancel as the escape button, so Esc or closing the window returns -1. It then sets the default button to `buttons.first()` whenever there is at least one button. That ties the Enter key to the order of the choices. Callers who list the acting choice first, which is natural, end up with Enter taking the action. I could ask callers to reorder their choices, but button order carries meaning on its own. An explicit index is clearer, so I add an `int defaultChoice` parameter to the `ask` signature in the Platform struct and document that it should be the harmless choice.

In the desktop implementation I set the default only when the index is within `buttons`. With an out-of-range or negative value no button is made default, and the box falls back to its own behavior. Every caller of `ask` must now pass an index, and each call site needs a look to pick the choice that changes nothing. The test platform should record the index passed with each question, so tests can pin the default of every question they trigger.